The upgrade run tells the user more than it knows, and sometimes too little. When only an "O" or "K" of the loader's confirmation arrives, the port is silently taken as port 0. When a FLASH erase is refused or goes unanswered, or a packet's answer never comes, the memory report claims exact byte counts and "memory untouched." Another program holding the port can swallow the loader's answers unnoticed. A half-received rate-test stream gets asked for again. We want honest verdicts: report only what the loader confirmed, give ranges where it is uncertain, ask before sharing the port, and count times from both the start and the confirmation.

Today, "O" alone after the handshake is logged as port "0 (assumed)" and treated as port 0 with no word to the user. That guess names a port the loader never reported. What I want instead is this. A lone confirming letter still confirms the handshake, so the sync bytes stop at the first such byte. The log says the port was "not reported". Port 0's 19200 limit applies, but the question the user sees is a different one from the real port-0 notice. I also want the pieces of "OK" plus the port number to be put together even when they arrive 150 ms apart. The test checks that the sync-byte count does not change during the gaps.

The memory report is the bigger problem. The verdict text says things like "只写入了前640字节", as if every packet sent without an answer had surely not been written. It also says "MCU的存储器未被改动" on a run that wrote nothing, which is wrong for a board half written by an earlier run or by another device now on the port. I want the report to carry an exact lower bound and a maybe-upper bound. The flash gets a state for an erase that was never confirmed. A refused erase, an erase with no answer, and a lost device during the erase all leave the FLASH "可能已被部分擦除". A packet in flight adds its 128 bytes to the maybe bound. A page erase in flight leaves in doubt the 512 bytes already sent into that page; once the page is erased, only its first packet is in doubt. The "nothing written" case gets a wording that says this run wrote nothing and that an unfinished earlier upgrade still needs a full rewrite. Every such case must report that a rewrite is needed. No text may say "尚未写入", and the English text may not say "byte 0".

For the shared port, the run asks through its line which other processes have the device open before sending anything. If there are any, it asks the user and names them. Answering no fails at the handshake with a shared-port failure that lists them. Answering yes continues with the normal handshake. This means the line interface grows two members: the other openers, and a pause. The rate change's 20 ms and 10 ms waits then go through the line instead of blocking the thread directly, so the fake line in these tests can return at once. The fake gains an openers list and an empty Pause.

An incomplete test stream is not sent for again, because the rest of the old stream would be read as the start of the new one. The run fails the rate test with its own failure that names the bytes received, here 100 of 256, in both Chinese and English. Verdicts also get two times: elapsedMs counts from the handshake's confirmation, as the window shows it, and sinceStartMs counts from the start, for laserflash.

Failures now build their text from a kind, a figure and an optional detail instead of a free-form reason string. That is how the English texts come out the same as the Chinese ones. Questions expose Caption() and Text() by topic and language instead of a caption field, so the port-0 test checks the exact Chinese notice through those calls. The faults test against the simulator changes along with this: it loads real firmware so that a refused erase leaves something worth calling unknown, and it expects the "可能到…字节" form.

The tests should pin down the following. First, each confirmation case gives its port text and either the expected question topic or none. Second, each memory case gives its flash state, exact bytes, maybe bytes, xdata maybe bytes and verdict phrase. Third, the shared-port question and its refusal text in English. Fourth, the two elapsed times for a 3000 ms plus 200 ms run, which should be 200 and 3200. Fifth, the incomplete-stream failure, with no second TestBaud sent.